When I restore a version of a file back into its source folder, whether a single version or a whole folder, the next backup pass sees the restored file as changed and saves it again. That gives a duplicate version of content the archive already holds, and it costs time and space. A file that a restore wrote into its own source location should count as already known, so later passes leave it alone. A restore into a folder the user picked should not be treated this way. This must also work when a backup or index job is running at the time the restore ends.

Right now nothing tells the source index what a restore wrote. The restore page gets a result code back from `RestoreVersion`, but the index keeps its old state for that path. The next pass compares, sees a newer modification time, and backs the file up again. The control interface has to expose a way to report the restored paths. The restore page calls it when a single restore returns 1 and did not target a picked folder. The folder restore dialog receives a callback that does the same. In the application, the reported paths become known states through `RegisterRestoredFiles`, and the file time table is saved when it registers at least one path and `WorkModeExtended >= 1`.

The hard part is the index itself. A pass in the worker slot may be reading or writing `m_index` at the moment a restore finishes, and touching it directly then would be a race. One option is to wait for the slot to free up, but that would block the UI. Another is to hand the registration to the worker, but that would tangle with whatever job is running. Instead I queue the paths in a member list. I drain that list only on the main thread and only when `m_slot.isBusy()` is false. Jobs start only from the main thread, so a free slot means no pass can begin until the drain returns. The list is drained in three places: right away when files are reported, at the start of `startIndexScan` and `startBackupPass` so no pass ever runs against stale state, and in `programEnd` after the final wait so queued paths are not lost. I use `std::exchange` to empty the list before registering, so a reentrant call cannot handle the same paths twice.

A test should pin down several things. A file restored in place is not backed up again by the next pass. Paths reported while the slot is busy are applied before the following pass starts. A picked-folder restore leaves the index untouched.